Several test fixtures that read, write and handle temporary files each build their own scratch folder from the temp directory, a prefix, the process id and the case name. They skip a step the shared settings-folder helper already takes: turning the '/' of a parameterised case's name into '-'. Such a case would get nested folders, and its parent folder would not be cleaned up. Every fixture should get a fresh, empty, single-level folder for each case, the same way.

Today TempFolders::create is the only place that makes a case folder properly. It takes the current test's name, replaces '/' with '-', puts the name under the temp directory with the prefix and getpid(), and clears any old copy with remove_all. The Reading, Writing, TempFiles and WriteIfChanged fixtures each paste their own version without the replace. A parameterised case named "Suite/Case" would then become a parent folder with a child folder inside it. Clean-up would remove only the child, and the parent would be left behind. I want one free function in the testing namespace of the temp-folders support header that builds the path, removes any old copy, creates the folder and returns it. TempFolders::create calls it and then makes config and data inside. The four fixtures call it with their existing prefixes, which keeps their folder names unchanged for cases without parameters.

Each of those test files now has to include the support header. TempFiles used to leave creating root_ to the create_directories of its "folder" child. Now root_ already exists, and that later call still works. A test should check that a parameterised case gets a single folder, with no '/' in its name, and that the folder exists and is empty when the case starts, even if an earlier run left files there.